The panel screenshot test (info panel of a playing track, scan panel idle and at 40 %) checks each panel against a stored hash. Beside the hashes sits only one reviewed picture of the whole screen. A hash cannot be reviewed, so a mismatch says only that "something differs". Nothing shows which panel changed or how, and the reviewed picture does not match the three checked areas one to one. Each panel should be compared with its own reviewed picture, the same way the project's other screen pictures are checked. The Xvfb run should save one picture per panel.

Today `Check` takes a picture name and a list of named rectangles. It invalidates the image, pumps messages, reads the screen and saves the whole screen as a PNG in the build's screens folder, with a "-xvfb" suffix under Xvfb, in which case it stops there. Otherwise it runs `HashOf`, an FNV-1a over each rectangle's low 24 bits, and compares the result with a `.hash` file under tests/data/screens. When the update variable is set, it rewrites those files and one whole-screen "panels.png". The reviewed artefact is therefore a 16-digit hex string per panel plus a single combined picture. That is the heart of the problem. A reviewer approves hashes they cannot see, and when one fails the message only points at two full-screen PNGs to compare by eye.

I want each area to be a picture in its own right and compared as one. So I replace `HashOf` with `Crop`, which copies the rectangle into a `TScreenPicture` with `Width`, `Height` and `Pixels`, masked to 0xFFFFFF like the hash was. The comparison, the storage of reviewed pictures and any update mode belong in the shared screenshot support, through `MatchesScreen(name, picture)` in tests/support/ScreenShots.h. That keeps this test from carrying its own path logic, environment parsing and file formats. I still need to check how that helper names and finds its reference files and what it leaves behind on a failure. Patching the hash scheme to also write per-area PNGs would keep two sources of truth, and the hashes would still be what is actually enforced. Dropping them is cleaner.

One edge case is rectangles that run past the screen. The old hash just clamped to `size`, so an area partly off-screen hashed fewer pixels without saying so. `Crop` keeps the rectangle's full width and height and fills missing pixels with 0. The picture size is then fixed by the rectangle rather than by whatever screen size came back, and a smaller screen shows up as black borders in the stored picture instead of as a silently different hash. The three rectangles run 0–420, 420–820 and 820–1220 across by `kScreenHeight` down. Each crop should therefore come out 420, 400 and 400 wide respectively.

Under Xvfb the picture is only written, now per area as "<name>.xvfb.png" in `OXA_BINARY_DIR/screens` (or "./screens"), using `WritePngPicture`. It is no longer one full-screen file. That matches what the comparison run looks at, so an Xvfb picture can be laid beside the reviewed one directly. `SaveScreenPng` and the picture-name parameter of `Check` go away. So do `<fstream>` and `<sstream>`, and the header comment shrinks to describe the scene and the Xvfb option. I am careful not to document update behaviour here that now lives in the helper.

The call site becomes `Check` with just the three named areas. The stored `.hash` files and "panels.png" under tests/data/screens are probably obsolete. The reviewed pictures for info-playing, scan-idle and scan-40 need to be produced and looked at before committing, under whatever names the helper expects. That still needs a look.

For the test itself, the loop keeps `EXPECT_TRUE` rather than `ASSERT`. All three panels are then checked and reported even when the first one differs, and the Xvfb path also expects each write to succeed. What it should pin down is that each panel, cropped exactly to its rectangle, matches its own reviewed picture pixel for pixel. A change in one panel should then fail under that panel's name alone.